The Tone menu has a Patch entry, but choosing it does nothing. For the JX-8P it should open the patch parameter window, where portamento, pitch bend, key mode, aftertouch and similar settings can be edited. For the MKS-70 it should tell the user that patch settings are not available yet, instead of failing silently.

In connect_menu_commands, each Tone menu action is bound to its click handler through on(...). Receive and Name are bound, but the Patch action is not, so triggering it reaches no code. The handler itself belongs with the other menu command handlers. There it checks tones().Synth_Name: for the JX-8P it opens the new patch window, for the MKS-70 it shows the "not available yet" message box, and for any other synth it does nothing. So this file only needs the one on(Menu_Tone_Patch, Menu_Tone_Patch_Click) binding next to its siblings. I'm not adding a lambda inline, so the wiring stays uniform. I'm also moving the core/editor_state.h and dialogs/midi_setup_dialog.h includes into alphabetical position, matching the include ordering I'm fixing in the other files.

A test should pin down three things. Triggering the Patch action with the JX-8P selected opens the patch window. With the MKS-70 selected it shows the message and opens no window. Switching away from the JX-8P while the window is open unloads the window.